Exporting a credential database to its JSON document loses the operators' badges, so a database rebuilt or merged from that document comes back without badge logins. The document should carry the badges too: for each one the operator, its HMAC (never the badge number), the login method and the PIN as stored, with the PIN left empty while passwords are hidden. Import and merge should accept these entries and check them before anything is written.

Today the document written by ExportDocument holds levels, operators, captions, policy and password ages. It has no member for badges, so a badge-keeping database loses them on a round trip. I plan to give the Snapshot an optional list of BadgeRow. It is filled only when the database keeps badges, and the PINs are left out for a role that may not read passwords, through a withPins flag on ReadBadgeRows. Export writes a "badges" array of operator, hmac, method and pin. Only the HMAC goes out, because it opens only under the key it was made with. BadgeRow moves to the public Badges header so that Snapshot can hold it.

ParseDocument has to check badges the same way it checks everything else, before anything is written. Each badge's operator must exist in the document, matched without regard to letter case, and the row takes that operator's spelling. The HMAC, once lowercased, must be exactly 64 hexadecimal digits that no other badge has. The method must be "badge" or "badge+pin" and never "password", and "pin" is optional. The operator lookup uses a case-insensitive set, so I move CaseInsensitiveLess into this header where the parsing code and others can share it. I also need to update the header comment describing the document and the contract of ParseDocument. The import and merge paths need to write the badges. In a merge, an operator the document gives badges ends up with exactly those, and a badge another operator already holds fails with ErrDuplicateKey. Tests should pin down the round trip, the rejection of an unknown operator, bad hex, a duplicate HMAC and the password method, and the empty PIN while passwords are hidden.